The per-game result list still keeps memory for every row: about 8 bytes per row for row positions, in a block rounded up to a power of two. On long runs this dominates what the window holds per entry besides the history. The list should keep nothing per row. It should still show a fixed-height, header-only virtual list, with working cell tips, and the window tests should keep passing.

Today ResultListView is a QTableView. Its vertical header keeps per-row sections even when it is fixed-size and hidden, and that is where the 8 bytes a row come from. The memory bound kShownBytesPerEntry therefore sits at 24. I'm replacing the view with our own ReportListView, which paints rows of one height (font height plus 2) and has only a horizontal header. That removes the per-row storage, so the bound can drop to 8. Tuning the QTableView is not enough, because even a hidden QHeaderView still tracks every section.

Because the view is no longer a QTableView, every test that calls w.find<QTableView>("ResultListView") would fail its cast. In these window tests I only need model()->rowCount(), so I look the view up as a QAbstractItemView. That keeps those tests independent of the concrete class. Tests that need horizontalHeader(), columnWidth() or rowHeight() cast to ReportListView instead. cellTextIsCut and the header check switch their qobject_cast in the same way, and the QTableView include gives way to ReportListView.h.

The virtual-list test should pin down three things: there is no vertical header, the row height is uniform, and the model is still a QAbstractTableModel. I'll add a tooltip test that sends a help event at a cell's centre after scrolling. It should show nothing when the text fits and the full text once the column is narrowed to 4. That proves hit-testing follows the scroll position.